When an AVI file is cut short, it loses its index, which sits at the end of the file. Its listed duration then comes from the header's claim, or from a guess based on its size. A header that claims ten times the data it holds produces a media duration that is far too long. The true length only shows up once the file is rendered. The listed duration should match the data the file really holds, as it already does for Matroska, FLV, NUT and ASF. The check must not stall on very large files.

Today heldDuration picks a way to measure each container. Some use indexedEnd. Matroska, FLV, NUT and ASF use lastPacketEnd, which seeks by bytes to the file's last stretch and reads up to kMostPackets packets. It keeps the latest pts (or dts) plus duration of any packet on the chosen video or audio stream. Sound-only files use their byte count at their bit rate. AVI has no branch of its own. A video AVI falls through to whatever the final fallback is, probably the header's figure. A truncated AVI whose header claims ten times its data therefore lists the wrong length. The test HeaderClaimingTenTimesItsData has to exempt claims10.avi for that reason.

Reading the tail, as lastPacketEnd does, will not work for AVI. Without an index, the demuxer times packets by counting them from the start, so a packet reached after a byte seek carries no useful time. The packets have to be read through from the beginning. That loop is the same one lastPacketEnd already has: read, filter by stream, take the max end, unref. I will pull it out into a shared helper that takes a packet limit and a byte position to stop at. lastPacketEnd then calls it with kMostPackets and INT64_MAX, so its behaviour stays the same. The AVI path calls it with no real packet limit (INT_MAX) and a byte ceiling. If avio_tell passes that ceiling, the helper returns -1 and the caller keeps its existing guess, so a huge file cannot keep the caller waiting. I will use 256 MiB, and I need to include climits for INT_MAX.

The AVI read should happen only when the index is actually missing. When the index is present, the header can be trusted and reading the whole file would only cost time. My test for a missing index is a video stream with a positive nb_frames whose avformat_index_get_entries_count is below nb_frames. If there is no video stream, I return -1: sound chunks are not counted in frames, so there is nothing to compare against. If nb_frames is zero or unknown, I also return -1. That check needs the video stream index to be non-negative before I index into streams.

There are edge cases. The helper assumes the file is positioned at its start when called for AVI. That is probably true right after opening, but the caller's read position needs a look. It is also worth checking whether anything after heldDuration expects the context to be left unread. A packet without a pts or dts adds nothing to the result. If no packet counts, the result is -1, and the fallthrough meaning of -1 in heldDuration needs confirming. The byte check runs after each packet, so one oversized packet can push the read slightly past the limit before it stops.

The test should drop the claims10.avi exemption and expect MediaDuration to be within 0.15 of the measured data for every file, the AVI included. A useful addition would be an indexed AVI whose listed length still comes straight from its header. The turned-video test only gains braces around its conditional expectation, with no change in behaviour.